The tests that run the profile program each make a fresh scratch folder and never remove it, and the suite-wide folder for the shared profile-file tests is left behind too. Every test run leaves more temporary folders and files on disk. Tests should tidy up their own scratch folders when they finish, including when an assertion stops a test early, so repeated runs leave nothing behind.

Right now `program_writes_the_same_csv_and_its_picture` and `reports_each_file_it_could_not_write_and_fails` call `make_scratch_dir()`, keep the path as a string, and let it go without deleting anything. The `ProfileFile` fixture keeps a static `dir_` that is probably filled once in its suite setup, and nothing ever removes it. Elsewhere in the tests, cleanup is a `fs::remove_all` call at the end of the test body. That fails whenever an `ASSERT_*` returns early, and the second test here has exactly such an `ASSERT_TRUE` before the program runs.

So I want cleanup tied to scope, not to reaching the last line. I am adding a `ScratchDir` type in `scratch_dir.h` that creates the folder when it is built and removes it recursively when it is destroyed. Each test keeps a `const ScratchDir scratch` and binds `dir` to `scratch.path()`, so the code below it does not change. The directory inside a test, including the `debug.svg` folder that blocks the file write, then goes away with the rest. The static fixture folder lives across the whole suite, so a per-test object would not fit it. It gets a `TearDownTestSuite` that calls `std::filesystem::remove_all(dir_)`. The other test files that use `make_scratch_dir` get the same switch, and their trailing `remove_all` calls are dropped. A useful check is that the scratch path no longer exists once a `ScratchDir` is destroyed, even after an early return.